When a call names a tool the connector has no tool of, the user is still asked to approve it, or a stored auto-approval lets it through, only for the call to fail. Such names should be refused as unknown tools before any policy is consulted or prompt is shown. Tool servers still accept names beyond their list.

Right now the dispatch road in dispatch_tool_call checks the connector's status, then goes straight to policy: effective_policy, possibly a prompt. Nothing asks whether the connector can run the named tool at all. The existing test even pins that a tool missing from the list asks. For a connector with a fixed list, that prompts the user for a call that can only fail. I can't just refuse every unlisted name, though. A tool server's list may lag behind the server, and FilesystemConnector leaves fs_write and fs_edit unlisted while writing is off but still knows them.

So I'm adding a virtual offers_tool on Connector. The default answers whether the name is listed in shared_tools, compared exactly. FilesystemConnector overrides it with its four names, and a tool server answers for itself. Dispatch then refuses with unknown_tool after the status check and before policy. The test connector gets a switch to take listed tools only. Tests should pin several things: a differently cased name is refused, an empty name is refused, and a stored AutoApprove changes nothing. Refusals that come first, such as not ready or read-only access, should still win. The old "missing from the list asks" case gets renamed to describe a connector that takes unlisted tools.